Today the tool can write the full linear programming task, but it has no way to hand a user the compact model as a portable LP file. Users who want to solve that smaller model with an outside solver, or just inspect it, have to work around this. The request is a command-line option, --write-model FILE, that writes the compact model as portable LP. It should accept "-" for standard output and gzip a name ending in .gz, as --output does. It should work on its own without --output, and it should also work next to --solve or --solution.

The command-line reader currently knows --output, --report and a handful of other file options. requireNeededOptions insists on --input and --output unless one of --solve, --solution, --matching, --list-genomes or --write-genomes makes the output optional. namesStandardOutput scans the raw arguments for "-" given to -o, --output or --report. After parsing, outputToStandardOutput is derived from outputPath and reportPath. RunParameters will gain a modelPath field, and the option has to flow through all of these places or it stays half-wired.

I am adding "write-model" to describeOptions right after --portable, with the same help wording style as --output. The help table text elsewhere has to match that wording. In setOtherFiles I store it in parameters.modelPath. I keep "-" as it is and join any other name to the working directory, the same way familiesPath and genomesOutputPath are handled. The one difference is the explicit "-" test, because standard output must not be turned into a path. A present --write-model counts as a reason --output may be absent, since writing only the model is a complete run. The run code will then skip writeLpFile when outputPath is empty.

Standard output has to be handled in two places. The first is the argv scan, which probably runs before or around parsing to steer where messages go, so I add both the "--write-model=-" form and the separate-argument form. The second is the outputToStandardOutput flag after parsing. Missing either would let progress text mix into the LP written to stdout. I add nothing for a short or attached form, because the option has no short name.

Edge cases belong to the run-file checks, which list modelPath as an output. That means --write-model naming the input file should fail with a usage error, and so should --write-model - together with -o -, since two outputs cannot share stdout. Tests should cover the model-only run without --output, "-" reaching stdout with progress kept off it, both conflicting cases above, and the help text matching the option table. It is also worth confirming that a solution file for the compact model is recognised through --solution.